The search's case modes (upper, lower, identical) are only checked by comparing the SQL text they produce, never against a real database. That leaves it unproven that each mode actually finds the expected rows when the column case and the typed text differ. We want coverage that runs each mode on the client database and confirms the right records come back with no errors.

Today the search tests assert on the shape of the generated statement, for example that a word search turns into a WHERE clause using Upper on "NOME" with a LIKE against :WordSearch. That shows what text the statement holds, but not that the whole flow of `pesquisa::SQLEnvolvido` plus `pesquisa::ExecutaPesquisa` returns the right rows for each `Caixa` value. As I understand it, the statement changes the column's case and the dialog changes the typed text's case. Both halves have to agree for a match, and only a run against the database proves that they do.

I'll add a fixture derived from `teste::BaseClientes` so I reuse its seeded CLIENTE table, its `coluna` helper and its `erros` list. The test is table-driven: Maiusculas with "alf", Minusculas with "ALF", Identico with "alf". Each case opens a `kelto::Query` on "Data_Base", wraps "select CODIGO, NOME from CLIENTE" ordered by CODIGO, runs an "Iniciado" search on NOME, and expects codes 1 and 5 for the two folding modes but only 5 for the identical one. So the seed data probably holds a name that matches only after case folding (code 1) and one that matches exactly (code 5). I still need to confirm that against the fixture. SCOPED_TRACE tags any failure with its text, and I also assert that no errors were collected.